Reopening a document can show a previously converted PDF from the cache even when that file has since been replaced, truncated or unreadable. The cached PDF should be shown only when it is still exactly the file recorded when the conversion committed it. Otherwise the document should be converted again, so a stale or broken file is never shown.

Today StartShowing takes the cached path and, after show(), calls DisplayCachedPDF. That function sets m_DisplayDestination and hands the path to the UI. Whether the page view actually loaded the file is only guessed afterwards through hasDocument(). Nothing checks that the file on disk is the one the earlier conversion produced. DisplayConvertedXPSFile returns nothing, so the document cannot tell when setDocument rejects the file.

I am changing the interface method to return bool. It returns false when the file cannot be read as a PDF. The document can then clear its display destination and record, and start a real conversion. That decision moves out of the window and into the document's own logic. The cached path plus its record travel into StartViewingConversion. The thread checks the record and shows the file only after the thread has ended, so IsConverting becomes false first. That is why IsConverting relies on a running flag rather than the thread's state.

The window implementation must return false on a failed setDocument and true at the end. The recording test UI must return true. The test should pin down two cases. First, an exact record shows the cached file without beginning a conversion. Second, a record with one changed digest byte converts again into a different file, whose record matches that new file.